The fuzz target's grid-file packing helper and the test support's file reader each open files through their own ifstream-based code, while the project already has a shared small-file reader. Route both through that one reader, so whole-file reads behave the same everywhere and read errors are not silently ignored.

Today gridFiles loops over the six kGridFiles names, opens each one with std::ifstream, skips it if opening fails, and slurps it with istreambuf_iterator. A stream that fails partway would quietly give a short content string, and that truncated string would then be packed with its length. readSmallFile already returns nullopt when the file cannot be opened and throws on a read error. That matches the existing skip-on-missing behaviour here, so I call it with the joined path converted by .string(). I bind content as a reference to the held string, so the packing code below stays the same: one tag byte for the file index, four size bytes, then the content.

readSmallFile itself is being moved to fopen/fread with an ferror check, and the test helper readFile switches over as well, keeping its "cannot read" throw. I need to include common/small_file.hpp. The <optional> header probably comes through that include, but that still needs a check. A test should confirm that missing grid files are still skipped and that present ones pack byte for byte as before.